The test helpers that simulate typing into a widget, teclear and teclearEnElTecladoNumerico, each build and send their own pair of press and release key events. The two copies already differ only in key code and modifiers. Any later fix to how a keystroke is simulated would have to be made twice and could drift. I want a single definition of what one simulated keystroke is, used by both helpers. Both helpers must keep their current behaviour, so the tests that rely on them are unaffected.

Today teclear loops over the text and, for each character, sends a KeyPress and then a KeyRelease QKeyEvent with key code 0, no modifiers and the character as its text. teclearEnElTecladoNumerico does the same, but it first works out a key code: Qt::Key_Period for '.', Qt::Key_Comma for ',', and otherwise Qt::Key_0 plus the digit's offset. It sends with Qt::KeypadModifier. Apart from those two values the event-sending code is the same in both.

I'll pull the press/release pair into one small helper that takes the widget, the key code, the modifiers and the character. It goes in an anonymous namespace so it stays private to this file rather than becoming part of the helpers' interface. It should be a plain function, not a lambda in each helper, because the whole point is one shared body. Giving the helper the natural name "tecla" clashes with the local variable of the same name in the keypad helper, so that local becomes "codigo".

There are no new edge cases. Characters other than '.', ',' and digits still fall into the digit branch and produce an odd key code, exactly as now; I'm not changing that here. Behaviour is meant to be identical. The existing tests that type into forms through these helpers are the check: they should pass unchanged, for both plain typing and keypad typing that includes a decimal separator. Nothing outside the two helpers needs to change.